Short catalogue lists in the main window look wrong. They hide their scroll bars, and when a list has only a few rows, the grid lines between columns stop at the last row. The rest of the area is left blank, so the list no longer reads as columns. I want a grid option that lets the column dividers run to the bottom of the view, with setColumnLinesBelowRows as the public name. It should be off by default so other grids, such as the aphorism list, keep their blank space. The catalogue lists should turn it on.

The table view subclass inside DbGrid draws its grid through the stock QTableView painting. That painting only draws grid lines for cells that exist, so everything under the last row stays plain background. I'll add a public flag on the view that the new DbGrid::setColumnLinesBelowRows sets, with a viewport update so the change shows at once. I'll override paintEvent: let QTableView paint first, then, if the flag is on, showGrid() is true and a model exists, draw one vertical line per visible column. Each line starts at the bottom edge of the last row and runs to the viewport height. If there are no rows, the lines start at 0. If the rows already fill the viewport, nothing extra is drawn. Hidden columns are skipped. Each line's x is columnViewportPosition plus columnWidth minus one, which should line up with where the grid draws its vertical lines.

I could hard-code a colour or use the palette, but I'll take the colour from SH_Table_GridLineColor with an initialised view item option. That way the extension matches whatever the style draws for the real grid. The header comment needs to say the default is off. TfmMain's catalogue list factory turns it on. A data-driven test should grab a two-row grid's viewport and check that the pixel on the column boundary, well below the last row, differs from the background when the option is on and matches it when it is off.